When a fit is plotted with a logarithmic Y axis ("ln Y"), a fitted value that underflows to 0 still goes into the Y extents. That makes the log axis range unusable. Such values should be left out of the extents so the axis range stays valid under ln Y.

Today the loop in Evaluate widens extents for each point. It uses e.x for xMin and xMax. For yMin and yMax it uses both e.fitted and e.measured, with no condition. Under ln Y the fitted value is probably computed as an exponential of the fit in log space. For strongly negative results that can underflow to exactly 0. yMin then becomes 0, and a logarithmic axis cannot show 0, so its range breaks.

My plan is to keep e.fitted out of the Y extents only when t.yLog is nonzero and e.fitted is not greater than 0. Linear axes behave as before. I could instead clamp the value to some small positive number, but that would invent a range the data doesn't support. I'm not filtering e.measured. Measured values under ln Y are probably already positive, but I should check that. If every fitted value underflows, the extents come from the measured values only. A test should use ln Y with a fitted value that underflows and check that yMin is not 0. It should also check that on a linear axis a fitted value of 0 still counts.